The rule that a bad query string becomes a 400 reply, with a reason phrase saying what is wrong, lives only inside the plant's request routing. Code answering plant queries some other way cannot get the same treatment. That behaviour should be usable on its own, so every answer gives the same 400 for a query the plant cannot read.

Today `PlantReplies::Answer` matches the method and path first and returns a 404 for an unknown endpoint. After that it builds a `PlantQuery` from `rawQuery` inside a try block and calls the matched handler. A `PlantQuery::Invalid` thrown there becomes `HttpFailure(400, reason, reason)`, and the exception's message serves as both the reason phrase and the body message. This is the only place that conversion happens, so nothing outside the routing can reuse it without copying the try/catch.

I will move that block into a public static `AnswerQuery`. It takes the raw query and a `std::function` that turns a parsed `PlantQuery` into a `PlantReply`. `Answer` then calls it with a lambda that invokes the member handler with `segments` and `now`. That needs `<functional>` in the header. Making it static and callback-based, rather than a member that takes a handler pointer, keeps it free of the route table. Only `PlantQuery::Invalid` should be caught, as before. That covers both the parse and an `Invalid` thrown by the handler, just as the current try block does.

Tests should pin down a few things. A malformed or missing parameter gives a 400 whose reason phrase and message equal the exception text. A valid query reaches the callback and its reply comes back unchanged. An unknown endpoint still gives a 404 before any query parsing happens.